The 交班 window's counted-cash field starts filled in with the expected cash. A cashier can therefore press "交班并打印" without counting the drawer, and the expected figure is recorded as counted. The drawer should always be counted first, and the window should refuse to close out until the count is entered.

Today the window's counted-cash field is built from figures.expectedCash. cashUp() then reads the float, the counted cash and the float left all at once, through a local lambda. Nothing tells a real count apart from the untouched default, so an uncounted drawer looks perfectly balanced. I'll start the field empty and give it a placeholder. I'll add a public counted() that is true when the field holds text, which it does once it is typed or filled by counting note by note. cashUp() will refuse with a clear message while the field is empty.

I also want the rest of the figures available before any count exists, probably for an uncounted slip (CashUpSlip has a counted flag). So I'll split that part out into figuresNow() and make the parser a static readAmount(). The float-left check then reads out.floatLeft. The m_recording flag likely guards against confirming twice, and that needs a look in confirm(). Tests should pin down that confirm does nothing until a count is entered, and that counting note by note fills the field.